When kova-sync opens a mirror whose journal is unreadable, it tells the user how to rebuild the journal with `--readopt`. That advice is correct only when the journal file is actually damaged. Today it is also given when the disk is full or read-only, and rebuilding the journal does not help in those cases. Separately, if the journal turns out to be damaged partway through a sync pass, the user gets no such guidance. The wanted behaviour is that the rebuild advice appears only for a damaged journal, and appears both when the journal is opened and when damage is found mid-pass.

Right now `OpenJournal` catches every `SqliteError` thrown while the `Journal` is constructed. For any of them it prints the same message, "cannot be read … nothing was changed", followed by the `kova-sync sync <start> --into <root> --readopt` command, and returns `std::nullopt`. That is wrong for a full or read-only disk, because rebuilding the journal fixes nothing there. `RunPass` has no `SqliteError` handler at all. So a malformed database discovered mid-pass goes up the stack without the `--readopt` advice, and it probably ends as a generic failure.

I will sort errors by looking at the text of `error.what()`. "not a database" or "malformed" means the file is damaged. Reading a structured result code would be more precise. I'd check whether `SqliteError` carries SQLITE_CORRUPT or SQLITE_NOTADB before settling on strings. For now the message text is what I know is available. Non-damage errors are rethrown in both places so they reach whatever handles them higher up, and those callers still need a look to confirm they report a full disk sensibly. The message now exists in two places, so I'll pull it into a helper. Each site passes its own trailing clause: "nothing was changed" when opening, "the pass stopped there" in a pass. In a pass, files may already have been written, so claiming nothing changed would be false.

In `RunPass` the new handler sets `status = kExitNotRun`, matching the other handled failures. I still have to check that the handler sits before any broader catch that would swallow `SqliteError`. Tests should cover three cases: a garbage journal file gives the open-time message and exits without syncing; corruption raised mid-pass gives the "stopped there" wording; and a non-damage `SqliteError`, such as a read-only file, does not print the `--readopt` advice.